When a user stars a preset in the browser while another instance holds the settings busy for longer than the retry time, the favourite can't be saved. Today nothing tells the user. They have no reason to think the star didn't stick. What's wanted: the star shows at once while it waits to be written. If the write finally fails, the star goes back off in the list and the browser shows a message naming the preset and saying it could not be saved, the same way a failed preset save is reported.

The editor flow tests already cover the normal case: a star sets `preset->favourite`, gets written to the favourites file, and stays set after `presetBrowserClosed()`. The processor side appears to keep pending favourites and retry writing them from its timer under a lock on the settings file, with the retry time in `favouritesRetryMilliseconds`. What's missing is the failure path as the user sees it. When the retry time runs out, the manager has to undo the star. The editor then has to notice and report it through the browser's `confirmDialog`, the dialog a failed save already uses, rather than adding a new way to report it. How the editor learns of the failure, for example a flag the manager sets that the editor's timer picks up, still needs to be settled when I wire it up.

For the test I'll hold the lock myself with a `UserFileLock` on `SettingsFile::getLockFile()` at the default location. That means pulling in the `UserFileLock` header and creating the settings folder first. I'll also set the retry time to zero so one processor tick gives up. I'll click the star through a real row component from `refreshComponentForRow`, so the path is the user's own.

The test should pin down several things. Right after the click the star shows and no dialog appears, because the write is only deferred at that point. After one `processor().timerCallback()` and one `editor->timerCallback()`, `favourite` is false and the dialog is visible. Its message contains the upper-cased preset name and "could not be saved". Refreshing the row with the same item turns the toggle button off. A snapshot records how it looks. The case where the lock frees up in time is covered separately in the processor tests.